When a damaged database is salvaged, all the readable rows are copied into a new file in one transaction. If the disk cannot hold the whole copy, the transaction fails and nothing is salvaged. The damaged file is left where it is, and every later launch tries the same copy again.

What I want instead is a salvage that fits the space actually free on the disk. Tables are taken in their declared order, most important first. The salvage keeps the tables that fit and leaves out whole the table where space ran out and every table after it. It records which tables were left out, so the log can say that those tables are kept only in the damaged file.

Today `copyInto` sets synchronous to FULL, opens a single BEGIN IMMEDIATE, walks every table in `salvage.tables`, runs the settling statements, and commits. A failure anywhere rolls everything back, and then `salvageReadableRows` reports the failure and removes `into`. A full disk gives SQLITE_FULL partway through, so one large late table, such as the raw events, costs the copy of the queue ahead of it. The header comment still promises "all of the copy or none". That has to change to say the file counts as a copy only once it is closed, and that a kill leaves it to be made again.

I will add a `roomBytes` parameter. I cap the copy with PRAGMA max_page_count, so that crossing the cap gives SQLITE_FULL exactly as a full disk would. I will commit a table at a time, so that the tables before the refusal survive. I prefer this to probing free space per table, because sqlite already refuses at the right point, and a genuinely full disk that arrives before the cap is handled the same way. A cap of zero pages still has to leave the first page. The caller should pass roughly half of the free space, after a reserve, and clear any stale copy first so that its space counts as free.

A table may depend on those before it but never on those after, so the refused table and every later one go into `tally.leftForRoom` whole. A copied row can name rows in a table that was left out. For that, I lift the cap, create the left-out tables empty, and run the settle statements again, so those rows are counted as unread. If even that is refused with SQLITE_FULL, the salvage keeps nothing and reports every table as left out.

The existing tests need INT64_MAX passed through. New tests should check that a small room keeps the early tables, lists the rest in order, and settles the dangling rows.